The MatchPattern parse test covers a minus sign in the numeric pieces of a "[m0]:…" pattern, but not a plus sign, blanks before a sign, or leading zeros. The parsing of these inputs should be pinned so that a later parser change cannot quietly alter how they are read.

The table in ParseGivesModeTextAndOptions already covers several cases. A selector outside 1..3 counts as 0. Blanks are skipped and reading stops at a non-digit. A leading minus in "[m0]:-2:2:a" gives mode 1, selector 0 and option 2. The comments describe a reader that takes only digits after blanks, so a '+' should stop it as well and give 0. Nothing in the table holds that for '+', for blanks in front of either sign, or for the signed option piece, where a 0 option means no pattern is on. Leading zeros are also untested. "02" should read as 2 and not be refused as an odd form.

I'm keeping the current digit-only rule rather than teaching the reader to accept '+'. Accepting it would make "-" look like the odd one out and would change results for patterns people already have. Before I write the expected values I still need to check the parser against these inputs. The cases to add are '+' in the selector (mode 1, selector 0, option 2), '+' in the option (mode 0, option 0), blanks before both signs (all zeros), and "02" (same as "2").